Zap empties the table and rebuilds its index, but the contract never says what happens when that rebuild fails. The area could be left holding the old index, whose keys point at records that no longer exist. The failure behaviour needs defining: no stale index is kept, Zap reports false, and the user is told how to rebuild.

The header comment sets out how each edit keeps the index in step. Replace moves changed keys, the FOR condition decides membership, and DeleteRec and RecallRec leave the index alone. For Zap it says only that Zap rebuilds the index, with nothing on failure. After a zap the records are gone, so an old index left open would point every key at a missing record, and later seeks or syncs would go wrong quietly. The contract I want is that a failed rebuild closes the area's index entirely, Zap returns false, and the report tells the user how to rebuild. Dropping the index is better than keeping the old one or retrying, because an area with no index is honest.

The Zap implementation probably needs checking and changing so it detaches the index before or on a rebuild error. A test should force the rebuild to fail, then assert that Zap returns false, that no index is attached, and that the message mentions rebuilding.